Asking for a locale whose language ICU has no data for, such as "xx_YY", currently gives settings borrowed from ICU's default locale. That default comes from the environment, so the result silently takes on some other language's month names and currency. The same locale name is also recorded as current. Unknown languages should fall back to the invariant profile, and the current locale name should be reported as empty. A known language in an unknown region, such as "de_XX", should keep its language's data. Callers also need the Windows LCID of the current locale, with en-US (0x0409) when there is no locale or no LCID.

Today LocaleFormatSettings builds an icu::Locale from the name and throws EOSError only if the locale is bogus. Any syntactically valid name is passed straight to the loaders. ICU does not fail for a language it lacks. It falls back through its own default locale, which is taken from the environment. So "xx_YY" quietly yields another language's data, which also depends on the host. UseLocale then stores the raw name as current. To detect this I probe with icu::DateFormatSymbols and ask for its ULOC_VALID_LOCALE. If that locale's language differs from the requested one, ICU had no data and I resolve the name to empty, which means the invariant profile. Comparing only the language, not the full tag, keeps "de_XX" working with German data.

UseLocale must resolve the name first and store the resolved one, so CurrentLocaleName matches what is actually installed. Bogus names now also fall back to invariant instead of throwing. I also add CurrentLocaleLcid, which returns 0x0409 for an empty name and otherwise calls uloc_getLCID, using 0x0409 again when that returns zero. This needs the uloc.h include. Tests should pin down several things. "xx_YY" gives "January" and "$". "de_XX" still gives "Januar". After UseLocale("xx_YY") the name is empty, the decimal separator is '.' and the LCID is 0x0409. de_DE reports 0x0407.